When a 7z is mounted, PhysicsFS is asked about every entry in the order it lists them, each folder's entries right after the folder. Where the header names the files of many folders in turn, lookups walk past many newer entries and get slow. Each entry should be found past only the entries asked before it, whatever the header's order.

Today the walk lists "/" and works through a pending stack, asking about each entry as soon as it is listed. PhysicsFS 3.0.2 puts a new entry at the head of its chain and moves an entry it finds to the head. So an entry asked in listing order is found past every newer entry of the folders listed after its own. That costs the most when a header interleaves folders, as in "a/1", "b/1", "a/2". I want the asking done newest first, in the reverse of the order PhysicsFS adds entries from the header. Each name is added after its folders not yet added, shallowest first. Then nothing newer is left in front of any entry. After that the chains stand in the order the entries were added, so the folders are listed in that order.

To do this the 7z header names must be kept instead of thrown away once they pass the bounds. SevenZipWithinBound becomes a function that returns them, and the directory exposes them. The walk computes the added order and keeps each entry as a part of the header's name; copying the folder paths of a deep chain would cost the square of its depth. An entry that is listed but that the header's names did not predict is asked about as it is listed. The 7z test should name the files of folders in turn and check that each entry is asked once, newest first.